Two readers take files of one value per line: the fixed-cell file and the partition file. Each carries its own copy of the same line handling (byte-order mark, blank lines, surrounding blanks, line numbers), and the copies already differ: only the fixed-cell reader checks for a read error. Both should handle lines identically from one place, so they cannot drift apart again.

Today ReadPartition reads the file one getc at a time into a line. On each line it increments lineno and drops a UTF-8 byte-order mark from line 1. It then trims blanks and skips lines that end up empty, but before counting the line it refuses with the strerror text if getc stopped on a read error. ReadParts in the partition reader has the same loop without the ferror check. A failed read there probably just looks like the end of the file. I am moving the loop into a small class in the input header, ValueLines, built on the FILE pointer. Its Next hands back the trimmed text of the next non-blank line and its line number. It returns false at end of file or on a read error, and failed() tells the two apart. The class keeps its own counter, so blank lines still count toward the numbers in messages. A free helper taking a callback would also work, but a loop over Next keeps both callers' bodies as they are.

In ReadPartition the loop becomes a loop over Next. The read-error refusal moves to just after the loop and before the "holds %ld values" check, so a failed read is not reported as a short file. errno should still hold the getc failure at that point, since Next returns right away. ReadParts gets the same loop, and it probably needs its own failed() check; I still need to look at that. Tests should pin down a BOM on line 1, blank and blank-padded lines, line numbers that count the skipped lines, a last line without a newline, and too many or too few values.